The handshake helpers are coroutines that take the stream and frame body by reference or view. A caller can pass a temporary string and have the view dangle once the coroutine suspends. We want the body owned by the coroutine, and a call site that makes plain the stream must outlive the exchange.

Right now write_handshake_frame takes a std::string_view and only forwards it to detail::write_handshake_body, which is the actual coroutine. That coroutine keeps the view across two co_await write_all calls. If a caller builds the JSON inline, the characters can be gone before the second write. The Transport& parameters have the same lifetime question, but nothing at the call site shows it. I'll have the frame and body functions take std::string by value and move it down, so the coroutine frame owns the bytes. I'll switch Transport& to Transport* throughout session and detail, and to read_exact, so every call site writes &stream. The header comment should say that the stream and key belong to the caller and must outlive the exchange.

Every caller has to follow. In this bench relay, accept_daemon passes &ws to both read_handshake_frame calls and both write_handshake_frame calls. The challenge and outcome strings are lvalues, so they get copied, which is fine at this size. handshake and the fuzz harnesses change the same way. A test should build a frame body from a temporary, let the transport suspend between the prefix write and the body write, and check that the full body still arrives.